Several test and benchmark helpers wrap a database connection to count, record or inject faults into the statements it sends. Each one copies the same pass-through code for transactions, write-back and locking. The copies have already drifted apart: one recording connection does not forward Lock and Unlock at all, and every change to the connection interface has to be repeated in each copy. We want one shared way to write such a wrapper, so that each helper only spells out the calls it actually intercepts.

FaultyConnection derives straight from db::Connection and keeps its own inner_ shared pointer. It counts Execute, Query and WriteBack, failing the chosen statement, and then forwards them to inner_. It also writes out one-line forwards for BeginTrans, CommitTrans, RollbackTrans, in_transaction, Lock and Unlock. The Counting class in the benchmark and the RecordingConnection copies in the test files follow the same pattern. So every new virtual on Connection means editing every wrapper, and a forward that gets missed is not noticed until later.

I'm moving the forwarding into a base class, db::ConnectionWrapper in db/connection_wrapper.h, which holds the inner connection and forwards every virtual. FaultyConnection then derives from it and passes inner to its constructor. Execute, Query and WriteBack still call Count first and then call the base method. The transaction and lock forwards and the inner_ member go away. I prefer a base class to a free helper or a macro because a newly added virtual then gets a forwarding default in a single place. Count still throws or calls drop_ before the base call, so a failing statement either never reaches the inner connection or reaches it only after drop_ has ended the connection, same as now. I need to check that ConnectionWrapper forwards WriteBack, Lock and Unlock exactly as the old code did, and that in_transaction stays const.

The other copies move to the same base. Counting can inherit the constructor. The duplicated RecordingConnection classes collapse into one in tests/support/recording_connection.h, and that shared version must keep the "-- UpdateBatch <table>" write-back line that one VAT test relies on. For tests, the existing fault-injection tests should still fail at the same statement index with the same failed-statement text. A small test should also check that a wrapper which overrides nothing passes transactions and locks through to the inner connection.